The right panel still handles option sides as the literal strings "CALL" and "PUT", and the histogram price type as a bare integer with -1 meaning "no key prices". Every place that labels a side or compares a price type repeats its own spelling and its own magic numbers. The analytics code beneath the panel now takes a typed side and price type, so the panel no longer fits it. Captions, bar tooltips, key-price lines and band prices should all draw on one shared convention. The volatility tab also needs the data folder.

Today the widget spells the side captions inline. The call and put column headers are made with QStringLiteral("CALL") and QStringLiteral("PUT"). In BarText, the local side lambda takes a const char* name and prints it through QLatin1String, and it is called with "PUT" and "CALL". The price type reaches the widget as a plain int in two places. Draw checks key_prices_.price_type >= 0 as a "key prices present" test and then compares it with histogram.market_type. BandPrices reads market_type into an int and passes it on to ShownPrice. None of this fits the analytics layer any more. PriceByType, PriceResolution and RebinsOnPriceAxis now take common::Side and common::PriceType, and the inverted-quotation rule has moved into a shared helper.

I want the widget to speak the same types. For the captions I will add a small UI helper, SideCaption, that maps common::Side to its QString. The headers and the tooltip lambda will both use it, so the labels come from one place and can't drift apart. The lambda will take a common::Side instead of a name, which also removes the QLatin1String conversion. I am keeping this helper in the UI layer instead of putting a string accessor on common::Side, because the caption is a display concern. It could later be localised through texts_ like the other labels.

For the price type, settings still store market_type as an integer code. The UI boundary therefore converts with common::PriceTypeFromCode instead of changing the settings format. In BandPrices the converted value is a common::PriceType passed to ShownPrice, which probably now expects the enum; I need to confirm its signature. In Draw, key_prices_.price_type becomes something that tests as "present" and can be dereferenced, most likely a std::optional<common::PriceType>. That replaces the -1 sentinel with an explicit "no key prices". The comparison then runs between two enum values, with the histogram side converted from its code. Whatever fills key_prices_ has to set the optional rather than write -1. I still need to find and update that code.

The edge cases are about the conversion. If market_type holds a code that PriceTypeFromCode does not know, I need to see what the function returns or does. A wrong fallback would quietly make key lines match, or fail to match, the wrong histogram. The "not drawn" note must still appear when key prices exist but for a different type. No lines and no note should appear when there are no key prices at all. That keeps the behaviour the old >= 0 branch had. The rebin header still tests type != 0 && type != 2 and spells out JPY, CAD and CHF itself. Its thresholds should agree with RebinsOnPriceAxis and InvertedUnderForex, and it is worth a look at some point.

Separately, VolatilityTab's constructor now takes the data folder, as HistoryTab already does. I pass the same folder the widget already holds. The tab's header and definition must match, and any other place that builds a VolatilityTab needs the extra argument.

Tests should pin down several things. SideCaption must give "CALL" and "PUT", so the headers and tooltips read exactly as before. The tooltip should list the put line before the call line, as it does now. Key price lines should be drawn only when the stored type equals the converted histogram type. When they are absent, neither lines nor a note should be added. BandPrices for a Forex histogram on an inverted symbol should give the same prices as before the conversion.